The clock entry fields still carry terse mixed-case names such as Fname, FlagLeft, ClockLeft, DifTime and summertime. These say little about what they hold and clash with the rest of the code. Give them clear, consistently cased names that say what each one is, such as the picture's key and place and the face's position, so the code is easier to read and work on.

ClockEntry describes each clock with fields like Fname, FlagLeft/FlagTop/FlagWidth/FlagHeight, ClockLeft/ClockTop, DifTime/DifMinute and summertime. The editor side already speaks of pictureKey, pictureTwips and summerTime, so the same idea appears under two spellings. I am renaming the struct members to pictureKey, pictureLeft/Top/Width/Height, faceLeft/faceTop, hourOffset/minuteOffset and summerTime. The face colour array becomes fills. The meanings and types stay as they are, with floats for places and qint16 for offsets. The stored settings keys, such as UC001/Fname, keep their old on-disk names, so saved clocks still load. That means the rename stops at the struct and does not reach the persistence keys.

This is a purely mechanical rename, so every user has to follow it: the placing rules, the main window, the placed clocks code, and every test that builds or checks entries. In the applyPicture test only the member names change. The checks on stretch, size, the stored position and whether the key is kept stay the same, and the test should still pass without any change in behaviour.